Refreshing the inventory list after plugins change is slower than it should be. The check that decides whether the view model can update rows in place, rather than rebuilding the whole list, should be cheaper when most plugin entries were left unchanged.

In takeActiveList, the inPlace decision requires a positive generation, a non-empty changedPluginIDs set, equal sizes, and an m_activeIndex sized to match. It then compares the new and previous lists element by element by id, using std::equal over the plugins with a lambda taking const Plugin&. After that, the loop compares plugins.item(index) with previous.item(index) to find the rows that differ. That loop suggests entries are shared items, probably pointer-like handles, so an unchanged plugin is the same object in both lists. Iterating over Plugin values and reading each id means dereferencing every entry even when both sides point at the same one.

I want to iterate over items() and compare PluginList::Item handles. When the handles are equal the product was not replaced, so the ids must match and I skip the dereference. Only when the handles differ do I fall back to comparing a->id with b->id, so a replaced plugin that keeps its id still counts as in-place. This keeps the same result as the id-only check. It assumes items() exists with begin/end, and that Item supports == and ->; both still need a look. A test should cover three cases: identical lists, a list with one replaced item that has the same id (in place), and a list with a changed id (full rebuild).